The `check` subcommand declares its own --node, --as and --motor options instead of sharing the helper that `lifter` and `gripper` use, so their help text and behaviour can drift apart. `check` cannot use that helper today because the helper also declares FILE, and `check` takes several files rather than one. Separately, the motor-driver line from `vorn-io version` should be labelled "motor-driver library:". It should give the path and say plainly whether that library is the simulation, or say that no library was loaded. Scripts and users reading it should not have to guess what the line means.

Right now `AddDescription` does four things for a subcommand. It adds the required FILE positional into `options.move.file`, then --node, then --as checked against the given `kinds`, and finally --motor when its `motor` argument is true. `lifter` and `gripper` both call it. `check` cannot, because its FILE is a list stored in `options.files` with the help text "lifter, gripper or motor files (-: standard input)". So `check` declares --node, --motor and --as by hand, with --as limited to lifter and gripper. That is a second copy of the node help text and of the --motor option. If anyone edits the shared wording or validation later, `check` will quietly fall behind.

The cause is that one helper mixes two concerns: the positional file argument and the options that pick a description out of a file. I want to split them. I'll rename the helper to `AddSelector` and have it keep only --node, --as and the optional --motor. Each subcommand then declares its own FILE. For `lifter` and `gripper` that means moving their existing help strings into a direct `add_option("FILE", ...)->required()` call, placed before the selector so FILE still comes first. `check` then calls `AddSelector` with both kinds, its existing --as help and `motor` set to true. I considered giving the helper a flag to skip FILE instead. That would keep the mixed helper and add a boolean whose meaning is unclear at the call site. Declaring FILE where it differs is simpler.

A few details to watch. The --motor help for `check` will now come from the shared helper, so whatever text it carries replaces "use section feetechmotorN of a motor file". I need to check that the shared wording still fits a command that reads several files. The order of options in `check --help` may also change to follow the helper's order. The `check->add_flag("--json", ...)` call stays as it is. `lifter->get_option("--to")` does not depend on the selector, so it is unaffected.

For `version`, the second line currently comes from `DescribeMotorDriver(LoadedMotorDriver())`. I'll build the line directly from the returned `MotorDriver` and prefix it with "motor-driver library:". There are three cases. With an empty path, it reports that no library with the expected soname was loaded. With `simulated` set, it gives the path plus "(the simulation: no hardware moves)". Otherwise it gives the path plus "(not the simulation)". The empty-path test comes first, so a driver with no path is never described as the simulation, whatever `simulated` says. I should probably check whether `DescribeMotorDriver` has other callers before deciding to keep it or remove it.

The changes I'm aware of in other files are separate tidying: the escaping helper, the keys table, and the output class now called `Session`. Nothing in this parser depends on them except the call to `KeysText`. The README, though, probably documents the `version` output and the subcommand options, so it likely needs a look.

Tests should pin down several things. `check --help` must list --node, --as and --motor. `check --as` must still reject anything other than lifter or gripper, and `check --motor` must reach `options.move.selector.motor`. `lifter` must still not accept --motor while `gripper` does. Both must still require FILE. `check` must still accept several files. For `version`, the second line must start with "motor-driver library:" and read correctly in all three driver states: none loaded, simulated and real.